On a desktop with no web browser installed, choosing Help does nothing visible. The help page is handed to the desktop, which has nothing to open it with, and the user gets no page and no message. Help should always show the page. If there is no browser, it should open inside the application.

Today OpenHelp tells the user when the page is missing and otherwise calls QDesktopServices::openUrl. On a machine with no browser that call leads nowhere, so help quietly does nothing. I plan to make the desktop attempt replaceable through HelpDesktopOpener. By default it first checks DesktopHasBrowser, which looks at BROWSER, a list of known browser programs in PATH, and then xdg-mime's text/html default with a timeout. If that attempt fails, OpenHelp uses a HelpViewer that is a direct child of the parent, creating one only when none exists, and then shows and raises it. I can't trust openUrl's own result, because on such a desktop it may still report success.

Making the opener replaceable matters for this test. HelpAndAboutOpenTheirPages registers UrlCatcher as the handler for file and https URLs, but the default opener would find no browser on a bare test machine and go to the viewer. The catcher would then never see the URL. So the test has to install an opener that calls QDesktopServices::openUrl directly. That way the test still pins down that Help and About hand the right URLs to the desktop. A separate test could fake a failing opener and check that exactly one viewer shows up per parent window.